Two test files each carry their own way of starting openbox on a test display and waiting until it has claimed the screen. The shell-process tests define a private WindowManager class, and the other suite polls xprop inline. Tests that need a window manager should share one helper that starts it and waits for it to take over the screen. Otherwise a fix to the wait has to be made in two places.

In the shell-process test file, an anonymous-namespace WindowManager takes a Desktop. It starts openbox with --sm-disable using the desktop's environment. Its managing() polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". A shared WindowManager, built from a display string, already exists in a helper. It finds openbox with QStandardPaths, skips starting it when the binary or display is missing, and records running_. It has no wait of its own, so another fixture repeats the xprop poll inline, guarded by running(). There are two near-duplicates of the same wait. I'll move managing() into the shared class. It returns false straight away when running_ is false, so callers don't need a separate guard. It keeps the display in a new display_ member so xprop can be pointed at it explicitly, as the local version did through desktop_.x.display().

The local class then goes away, and the test constructs the shared one with desktop.x.display(). One difference needs a look: the shared constructor starts from the system environment, not desktop.env, and only openbox's display is certain to match. The test already skips when openbox is absent, and it asserts managing() after construction. The other fixture calls wm_->managing() without checking the result, as it did before, so a missing window manager is still tolerated there. The existing tests are the check: the centred-and-reused window test must still pass.